Two statements in the Aes256CbcCng tests run past the project's line-length limit. One is the NIST SP 800-38A key setup in DecryptsTheNistExample, and the other is the partial-block EXPECT_THROW in RejectsPartialBlocks. Both should be rewrapped to fit the column limit so the file passes the formatter check and matches the rest of the code. Test behaviour must stay exactly the same.

Two lines in this test file are too long. The first is the key setup in DecryptsTheNistExample, which calls KeyOf on FromHex of the 64-character NIST AES-256 key in a single statement. The second is in RejectsPartialBlocks, where the EXPECT_THROW on DecryptAes256CbcBlocks with CryptoError has the streamed diagnostic message, the length followed by " bytes", on the same line. Both probably go past the column limit the formatter enforces. The fix is only to wrap them. The key statement breaks after the "=" with a continuation indent. The streamed message moves to its own continuation line starting with "<<".

I am not splitting the hex literal into concatenated string pieces. Keeping it whole lets it be checked against the NIST text at a glance. The key is long enough that the wrapped line may still be near the limit, so I will run the formatter again to confirm it fits. Semantics do not change: the assertion, the expected exception type and the failure message are all the same. No new test is needed, and the existing tests should pass unchanged.